The table-driven tracker test encodes TrackerPoint rows differently from the rectangle and line rows. For 'P' rows, the start field holds the flag bits in its x coordinate, and the dispatch hard-codes the start point (40, 40) and passes start.x as the flag. Meanwhile the param column holds 10, which is never used as anything but noise. Anyone reading or extending the table is misled about what each column means. The 'P' rows should use the columns as the other trackers do: start is the real start point and param is the flag. The header comment should describe the fixed size and flag accurately.

Right now the test's dispatch calls TrackerRect and TrackerLine with row.start and row.param, which is the natural reading of the table. The TrackerPoint branch does something else. It always passes CPoint(40, 40) as the start and 10 as the size, and it takes the flag from row.start.x. So a 'P' row like {'P', {3, 0}, 10, ...} reads as "start at (3, 0), param 10", but it really means "start at (40, 40), flag 3". The 10 in the param column plays no part in the call; the size 10 is a literal in the dispatch. The comment above the test says "TrackerPoint from (40, 40), flag bit 1 moving x, bit 2 y", which hides the fact that the flag sits in the start column.

The fix is to make the 'P' rows honest. Start becomes {40, 40} and param becomes the flag (1, 2, 3, 0), and the dispatch passes row.start and row.param to TrackerPoint. The size argument stays a literal 10. I could add a size column instead, but every point row uses the same size, and a new field would widen every other row for nothing. Saying "size 10" in the comment is enough. While I'm there, I'll tidy the nested conditional so the three calls line up and each branch reads the same way.

The behaviour under test must not change. Each point call ends up with the same start (40, 40), size 10 and flag as before, so the expected results stay as they are. Those are "60,40" for x only, "40,70" for y only, "60,70" for both with escape keeping the place reached, and "40,40" for flag 0. The input strings stay identical too. The 'R' and 'L' rows are untouched. I should check that param's type in the row struct holds these flag values without a narrowing warning, since it already carries values like 5, 0, -1 and 8 for the other trackers.

No other file needs to follow, since this is purely the test's own encoding. The test should still pin down that flag bit 1 moves only x and bit 2 moves only y. Both bits should move both coordinates, and no bits should leave the point where it started, all starting from (40, 40).